The Color vision panel in the Readability window shows each simulated preview (as set, protanopia, deuteranopia, tritanopia, greys) but gives no numbers. A user cannot tell how much contrast a viewer with a given deficiency actually sees, or whether pairs that must be told apart, such as Text and Link or Link and Visited, fall under 3:1 for someone. Each preview should show the contrasts that viewer sees. A warning should name the pairs that come under 3:1 and say for which viewers.

Today the window builds the Color vision group inline, with a caption, a swatch and four sample labels per view. In refresh() it recolours the labels of each simulated view through seenWith() and computes no ratios for the simulated colours. I'll move this into its own VisionBox beside NearestColoursBox. It shows a preview and six numbers per view: each kind against the background, plus text/link and link/visited. It also gets a warning label. The numbers should come from the ReadabilityReport rather than from ad hoc maths in the widget, so the report carries per-view seen contrasts (seenContrast(report, view)) and a closeKindsWarning(report) string that tests can check without a window. Underlining matters: when links are underlined, Text and Link no longer need colour alone to differ, so that pair drops out of the warning. Link and Visited still counts, because both kinds are links.

The report test should pin the exact warning for the defaults with plain links and with underlined links. With plain links, Text and Link fail only for As set and Greys, since the simulated deficiencies lift the blue above 3:1 from black. Link and Visited fail for every viewer, and the warning groups viewers per pair. A black-and-white scheme should give an empty warning. It should also check that greys keep the as-set text/link contrast within 0.02, allowing for rounding of the grey. The window test probably needs to check the number labels and that the warning hides once everything is apart.